The test sources are formatted in a mix of styles. Some long calls have continuation lines aligned under the opening parenthesis and others use a plain indent. Some break before `=` and some after it. Some short bodies sit on one line, and the include order is inconsistent. This makes every review noisy and invites diffs that only shuffle whitespace. The install tests and the other test files should follow the project's formatter configuration consistently. There should be no change in behaviour: the same programs run with the same arguments, environment, timeouts and log paths, and the same assertions hold.

In the install test, `SetUp` builds its `runProgram` call by breaking after `=` and aligning the argument list under the parenthesis. The `--version` check also breaks after `=`. The two `Program` constructions in the demo test wrap their arguments with alignment to the opening parenthesis. The other test files show the same drift: lines that run past the limit, one-line function bodies, `<fstream>` out of alphabetical order, and `argv { ... }` with spaces inside the braces. These files were not formatted under the current style.

I am applying the formatter's current rules rather than hand-tuning individual lines. That way the result can be reproduced and checked. The rules appear to be: a wide column limit, continuation lines with a fixed indent instead of alignment, breaking before `=` in an assignment when the line is too long, braces on their own lines for function bodies, and sorted includes. Under these rules the `runProgram` call in `SetUp` starts on the same line as `const test::ProgramRun install =`, with the argument vector on a single indented continuation line. The `--version` call breaks before `=`. The `built` Program fits on one line. The installed `Program` keeps `logs.path("installed.txt")` on its own continuation line.

Every token has to stay the same. That covers the argument order, the 300 and 30 timeouts, `{"SDL_AUDIODRIVER=dummy"}`, the `true` flag, `{demo.string()}`, and the log file names. Reordering `<fstream>` is harmless because standard headers can be included in any order. No new test is needed. The check is that the suite builds and behaves exactly as before, and that running the formatter again produces no further changes in these files.